The PDF device's font handling has little test coverage beyond "metafile text becomes PDF text". Several behaviours need to be pinned down. Text must keep a usable font and its own colour after save/restore brackets and after filled shapes. Bold must be rendered correctly, and the font scale, horizontal text scale and font aliases must all take effect. A subset that cannot be built must still embed the font and report a numbered message. One face used in two charsets must share a single font file, written once per document. Regressions here yield broken or wrong-looking PDFs, so each case needs a test.

The existing test only checks that metafile text reaches the PDF as text in every font mode and leaves ink where the glyphs should be. It does not check the graphics and text state around that text. That state is where a PDF writer tends to go wrong. A "Q" drops the current font, so a text object after a restore that relies on a previously set "Tf" is invalid. Fill colour set for a rectangle can also leak into the following text, or the other way round. I want tests that fail for each of these.

The first test interleaves a grey-brushed rectangle with a null pen, text, another rectangle, and a SaveDC/RestoreDC pair around one word, then more text. Poppler must not complain, since a text object without a font is exactly what it reports. qpdf must be clean and the extracted text must read "AlphaBetaGamma". Rendering gives the colour side: the rectangle corners should be near 0xC0, and each word's box should hold dark ink, so neither colour bled into the other. Because the picture now creates real GDI objects, I give the builder's header a handle count of 8 in Picture(). That is probably needed so the player accepts object indices 1 and 2 alongside stock objects.

The second test covers bold, scaling and aliases in one table of cases. A weight-700 Arial should pick the bold face ("Arial,Bold" in pdffonts) with no "2 Tr" and no "Tz". With mode value 21 included, bold is stroked instead, so plain "Arial" plus "2 Tr" and a line width of "1.2 w". A fontScale of 2 must double the size to "/F1 48 Tf", and a horizontal scale of 0.5 must show as "50 Tz". The alias "Body=Courier New" must map the face "Body" to CourierNew, and a string without "=" must be rejected by AddFontAlias. Checking operator strings in the raw PDF is crude, but with an uncompressed content stream it is direct.

The third test forces a subset failure. The subsetter accepts only sfnt version 1.0, while readers also accept the tag "true". After playing the metafile but before EndPage/EndDoc, I overwrite the first four bytes of the current font's FontFile data with "true". The expected outcome is exactly one message starting "12: Cannot embed Font: LiberationSans (". pdffonts must then show the font as embedded but not subset, with text still extractable and qpdf clean. The edge case is that the fallback must not leave a dangling or half-written stream.

The fourth test uses Arial in the default charset and in charset 238 with Polish letters. That gives two font dictionaries but should give one shared /FontFile2 object. I check that both references point to the same object number and that the object header appears once in the file. Writing once at document end is the point. With reportEmbeddedFonts on, the only message must be "10: Embed Font: LiberationSans", once.

Running the same device through two documents catches state that survives EndDoc. That could be a font file marked as already written, or a stale object number, either of which would leave the second document without its font. The messages are cleared between runs so each document's report is checked on its own. If any of these tests fail against the current device, the device code also needs fixing, and I still need to look at that separately.